When a friends-tab search matches nobody, the list just goes blank, with no word that the search found nothing. The conversation list already says so in this case. The friends tab should do the same: show the localized "no result" notice while a search comes up empty, and hide it again once the search text is cleared. Until then, an empty result looks like a broken screen.

The friends tab's search filters `shownRows()` through `searchBarTextDidChange`. Typing "amy" narrows the list to the one friend Amy, but a search with no match leaves an empty table and nothing else. The conversation list already tells the user "SearchNoResult". The friends screen should follow that and use the same localized string rather than new wording. That way both lists read alike and no new translation is needed. I plan to put a label named `friendsNoResult` into the screen so tests can find it by name. It stays hidden while rows are shown, shows when the filtered rows are empty during a search, and hides again when the search text goes back to empty.

The edge cases are a matching search, which must keep the label hidden, and clearing the search. An empty query is not a search with no results, even when the list under it might be empty. The test will go through "amy", then "nobody", then "", and at each step check the label's visibility. It will also check that the text equals `foundation::localized("SearchNoResult")`, and take a screenshot showing the label. That test needs the Bundle header included.